The console's device listing shows the HTTP port differently from the device window. A device of ours that has no HTTP port comes out as a port of 0 in the table and as 0 in JSON. That is a port number nobody can reach. The window shows "N/A" for such a device, and it leaves the cell empty for an ONVIF device that did not report a port. The table should match the window, and JSON should give null instead of 0, so scripts do not treat 0 as a real port.

Today `fields()` in the device formatter always puts `httpPort` in as an int. A record with `httpPort == 0` therefore turns into "0" in the table cell and into the number 0 in JSON. The window treats 0 as "no HTTP port". It shows "N/A" for our own devices and an empty cell for ONVIF records, so the console disagrees with it. I'll make the field value a null QVariant when the port is 0. That becomes null in JSON and probably an empty string through `plainText` in the table. Then in `tableCells` I'll turn that null into "N/A" only when `VOSK::isOnvifRecord(record)` is false. I'd rather keep the distinction at the table layer than encode "N/A" in the field itself, because JSON consumers want a null, not a display string.

The test file also needs its include for `terminaltext.h` moved to the `discovery/` location, matching the formatter, and it needs `discovery/onvifrecord.h` so it can build an ONVIF record with `makeOnvifRecord`.

The test should cover three rows: our device with port 0, our device with port 80, and an ONVIF record whose port stays 0. It should find the "HTTP" column by its header offset and compare the trimmed four-character slice of each row against "N/A", "80" and empty. On the JSON side it should check that our port-0 device gives `httpPort` as null and that the port-80 device gives the number 80. For the ONVIF JSON row I'd expect null too, but I'll at least pin the two rows of ours.